When korvel hits a fatal error while running in a terminal, it restores the screen with hard-coded escape codes rather than the sequences the terminal itself advertises for resetting attributes and showing the cursor. The restore should use the terminal's own sequences (xterm's, under TERM=xterm), so cleanup is correct on terminals that differ from the assumed codes.

Today the test FatalErrorInATerminalTakesAKeyFromIt starts the binary with TERM=xterm on a pty and expects the screen to contain a fixed reset of ESC[0m followed by ESC[?25h. That is a hard-wired sequence, not what the xterm description gives. Once the program takes its reset and cursor-visible strings from the terminal description, xterm's attribute reset is ESC(B ESC[m and its cursor-normal is ESC[?12l ESC[?25h. So the test must look for that exact run. Before the reset, no typed 'Z' may appear on the screen, and the echo flag must come back on afterwards.

The pty is opened with no window size today, and a terminal-description setup probably wants real dimensions; a 0x0 pty could make it fail or fall back. So I give openpty a winsize of 25 rows by 80 columns. The exit status 53 stays as it is. The exact string pins down that the xterm entry is really used and not a generic fallback.